The serial-line test fixture needs a separate scripted instrument object wired to the fake device through callbacks just to answer commands, wake-ups and breaks. That makes tests verbose and fragile. The fake device should script the far end's replies itself. The fixture should also offer one quick check that exactly one UI message, with a given text and caption, was shown.

The fixture currently owns a `ScriptedInstrument far` built on `device`, and the device reaches it through `onByte` and `onBreak` hooks. `Unread()` sizes a string from `device.Queued()` but drains it through `device.Read`, which stops at `Arrived()`. So bytes scheduled for a later tick are silently left behind. I am moving the far-end behaviour into `ScriptedDevice`: a wake word heard while asleep, a reply table keyed by line, and a break reply sent after a delay. The extra object and its callbacks then go away, and with them the `far` member and the `scripted_instrument.h` include. The leftover-bytes helper becomes a device method that takes the whole queue, whether or not each byte has arrived.

Tests also keep checking `ui.messages` by hand, so I am adding a const helper. It does an `ASSERT_EQ` that there is exactly one message, then checks its text and its caption, which defaults to empty. That needs `<gtest/gtest.h>`, and `<cstdint>` for the explicit `uint32_t`. Every test that used `far` or `Unread()` has to be migrated. Tests should pin down that queued replies not yet due still come back, and that a failing break is neither logged nor answered.